In the script grid only 20 rows are on screen at a time, and the scroll bar picks which ones. Keyboard focus can still end up in a row that is scrolled out of view. This happens when the user tabs forward or back past the visible rows, when a program step moves the focus, or when the user scrolls away from the row being edited. Typing then changes a line the user cannot see. The grid should keep the focused row visible: moving the focus to a hidden row should scroll it into view, and scrolling the focused row away should take the focus out of that row.

Right now placeRows moves every row to match the scroll bar value. Rows inside the 20-row window get placed and the others get hidden. Nothing connects that to the keyboard focus. Tab or Shift+Tab follows the widget order, so focus can go into a field, command chooser or strings control of a row outside the window. When the user scrolls, the row that holds the focus can slide out of the window and still keep the focus. I expect a third case too: when Qt hides a command chooser that has focus, it probably passes focus on to the next control, which sits in the same hidden row.

I'll handle both directions. For focus moving into a row, I'll listen to QApplication::focusChanged and map the new focus widget to its row. A chooser's inner line edit is a child of the chooser, so the mapping has to climb parents until it reaches a direct child of the grid, then compare that child against each row's combo, strings control and fields. The climb must stop at a window boundary. A chooser's open popup list is its own window, and it is already on screen next to its row, so it should map to no row. If the row is off screen, scrollToShow moves the scroll bar just far enough: up to the row if it is above the window, otherwise so the row becomes the last visible one. A per-widget focusIn override would have to go on every kind of control, so one application-wide hook is simpler.

For the other direction, placeRows checks up front whether the focused widget's row is about to be off screen, and if so it gives the focus to the grid itself. The focus changes made during placement, including that setFocus and anything Qt does while hiding widgets, must not trigger scrolling. Otherwise a scroll would pull the view back to a row the user just scrolled away from. So a flag marks placement as in progress, and the focus handler ignores changes while it is set. The flag is saved and restored rather than simply cleared, because placeRows can be reached again while it is already running. The handler also does nothing before the rows are built. isOnScreen is a public helper next to scrollToShow so tests can use it.

Tests should pin down these cases. Tabbing past the last visible row scrolls by exactly one row, and Shift+Tab above the window scrolls up to that row. Focusing the line edit inside a chooser counts as its row. Scrolling the focused row away leaves the grid holding the focus instead of a hidden control. Opening a chooser's list does not scroll.